The form window always draws its form at the screen's DPI, so the scene stays the same size however big the window is. A maximized window shows a small scene in a corner. It should fill the window at one zoom, and the author window should share that zoom.

Today FormWindow::scale() builds a TwipScale from logicalDpiX/logicalDpiY on every call. paintEvent, repaintNow and mouseMoveEvent all ask for that scale, and so does the runtime when it hit-tests list clicks. The scale can only follow the screen, never the window's size. I want the zoom to come from the owner: the runtime works out a zoom that fits the scene into the window, then hands it to the main window and the author window. So the window keeps a stored scale_ with a setter, and scale() returns a reference to it. I could compute the fit inside FormWindow, but the author window has to share the main window's zoom and not fit its own size, so the choice belongs outside.

When the zoom or the point size changes, the setter must drop paintedAt_, since cached rects in old pixels would damage the wrong areas, and then call update(). Resizing the window to the same zoom should not repaint. Other code has to scale too: line widths, the sunken border and list entry heights. Otherwise clicks on list entries land on the wrong row. A test should check that a click maps to the right list entry at a non-unit zoom.